Two CIF source files each keep their own private copy of the same string helper, which replaces every occurrence of a substring. The copies differ only in style. They should share one definition so the behaviour stays identical and any later fix lands in both places at once.

In this file, `ReplaceAll` is a small static helper. It scans `text` for `from`, replaces each match with `to`, and moves the cursor past what it just inserted, so replacement text is never rescanned. Another CIF file defines the same function with a while loop that has the same semantics. The CIF module already has an internal header, `cif_text_internal`, which holds token predicates such as `IsBareToken` and `IsCIFToken`. That header is the natural home for an inline `ReplaceAll`. I'd rather put it there than in some broader utility header, because its callers are CIF-only.

Each file then includes the header and uses a `using cif_text_internal::ReplaceAll;` declaration, so the existing call sites need no edits. I should check that nothing else in either file declares a conflicting `ReplaceAll`. The edge worth testing is an empty `from`. `find("")` matches at every position, so if `to` is also empty the cursor never advances. That is unchanged from the old behaviour. I don't intend to fix it here, but the callers probably never pass an empty pattern, which I should confirm. A test should pin overlapping and self-containing replacements, such as replacing "a" with "aa", to show that inserted text is not rescanned.